Clock settings written to the registry lose any text outside the system's ANSI code page. A clock label such as "東京 Zürich" comes back garbled, other Windows programs that read the value see the same garbage, and error messages from the registry can be mangled on non-English systems. Settings text should survive the round trip in any script and be stored as ordinary UTF-16 registry strings. Values an earlier version wrote through the code page, such as "Zürich" in code page 1252, must still read back correctly so existing users keep their settings.

Today `RegistrySection` calls the narrow registry functions directly: `RegQueryValueExA` and `RegSetValueExA` for strings, `RegDeleteValueA` for deletion, and `FormatMessageA` in `SystemText` for error text. The rest of the program holds text as UTF-8 in `std::string`, but the A functions treat those bytes as text in the current ANSI code page. Windows stores REG_SZ as UTF-16 internally and converts through that code page on the way in and out. A UTF-8 label is therefore stored as mojibake, and characters the code page cannot represent cannot come back at all.

I could keep the A calls and convert UTF-8 to the code page first. That would still lose every character outside the code page, so it does not help a CJK label on a Western system. The sound fix is to call the W functions and convert at the boundary, UTF-8 to wide going in and wide to UTF-8 coming out. I'll put a `Wide` and `Utf8` pair in a shared header, `base/wide_text_win32.h`, because the same conversion is needed elsewhere. Value names go through `Wide` too, so a non-ASCII name works. Error messages quote `name` as the caller gave it, so they stay in UTF-8. `SystemText` should use `FormatMessageW` and `Utf8`, so localized system messages reach the exception text intact. The existing trimming of trailing newlines still works on the converted string.

Reading needs care with sizes, because the registry reports bytes and not characters. I size the wide buffer as `(size + 1) / sizeof(wchar_t)`, rounding up, so an odd byte count from a value written by hand still fits inside the buffer. After the second query I shrink to `size / sizeof(wchar_t)`, which drops a trailing half character. The stored size may or may not count a terminator, so I still cut at the first zero. The type check stays as it is: anything other than REG_SZ or REG_EXPAND_SZ reads as missing. For writing, the byte count is `(text.size() + 1) * sizeof(wchar_t)`, so the stored value includes its terminating zero as Windows programs expect.

Compatibility comes almost for free. An older build wrote through `RegSetValueExA`, so Windows already converted those bytes from the code page into UTF-16 at write time. Reading with `RegQueryValueExW` returns the intended characters, and converting them to UTF-8 gives the right string. No migration step is needed.

Other narrow calls should move at the same time, or the program will mix encodings. These include the browser-main key's integer reads, writes and deletes, and `OpenInBrowser` with `ShellExecuteExW`. The time-zone source can read UTF-16 directly instead of going through `MultiByteToWideChar(CP_ACP, ...)`, and `RegEnumKeyExW` should size its buffer in characters, not bytes. The MCI open call should take a wide element name so sound files with non-ASCII paths open. Any remaining A calls elsewhere still need a look.

The test should write "東京 Zürich" through the storage API and read it back raw with `RegQueryValueExW`. It should check that the type is REG_SZ and that the stored wide string equals the expected code points, which pins down the on-disk format other programs see. It should then write "Z\xFCrich" with `RegSetValueExA` as an old build would. Reading both values through `OpenForRead` should give back the UTF-8 strings exactly. The existing test for values of another type should keep passing unchanged.